Help search excerpts are hard to read, and they can make whole-word searches fail. When a page is turned into plain text for searching, words at the end of one block run into the start of the next: a heading runs into the paragraph below it, and table cells and list items run into each other. Link targets also show up in the excerpt. The wanted result is excerpt text that reads like the page. Blocks should be separated by a space, non-breaking spaces should count as spaces, and link addresses should be left out, so that a word at the end of a block is found as a whole word.

The search results page builds each excerpt from the page's text after HTML conversion through HtmlToText, and it probably matches terms against that same text. The existing exact-page test builds its expected excerpts with that function, so the two agree by construction and hide the problem. Block ends such as a closing h1, p, td or li probably add no separator, so "replace" ends up glued to "Find". A whole-word search for "replace" then misses it. HtmlToText also seems to write a link's target next to its text, which I infer from the excerpt ending up with something like "macros.html]".

I don't want to change HtmlToText itself. Other callers may rely on link targets being kept or on its current spacing. So I'll give search its own conversion, HtmlToSearchText, and use it both for matching and for excerpts. It has to put a space at each block boundary and turn &nbsp; into an ordinary space. It must collapse runs of whitespace, including the CRLF between blocks, into single spaces. It must drop link targets but keep the link's text. Inline elements like a and b must not add a space: "the <b>macros</b></a>." has to stay "the macros." with the period attached.

The exact-page test should build its expected excerpts with the new function, since that is what the page will use. A new test should index a page that mixes a heading, paragraphs, a table with an &nbsp;, a list and a link with nested bold. It should then check the full excerpt text, "Find and replace Find text. Ctrl+G Go to line one two See the macros." with the term in strong, followed by the ellipsis. It should also check that no "macros.html]" appears and that a whole-word search for "replace" reports one hit.